The toolbar clock only shows hours and minutes, yet it wakes about sixty times a second to check whether its text changed. That keeps the CPU busy for nothing. The clock should update exactly when the minute turns over. When the toolbar is shown again after being hidden, the clock should show the current time at once.

Right now timClock is a repeating 16 ms timer started in FirstActivation, and every tick calls ClockTick. ClockTick returns early when ShowToolbar is off. Otherwise it formats state_.timeOfDay() and only sets labClock when the text differs. Almost every wakeup is wasted, because the display can only change once a minute. I'll make the timer single-shot with Qt::PreciseTimer, since a coarse timer could fire seconds late. Each ClockTick reads the time once and reschedules itself for MillisecondsToNextMinute(now). The drawing part moves into a separate showClockTime(const QTime&), so the time is read once per tick and used for both drawing and scheduling.

Rescheduling has to happen even when the toolbar is hidden. Otherwise the clock would stop for good. The early return therefore belongs in showClockTime, not in ClockTick. Because the clock stays still while hidden, the Options showToolbar hook must call ClockTick after changing visibility. Calling start() on a timer that is already pending restarts it, so that call won't leave two timers running. Something still has to kick off the first tick, now that FirstActivation no longer starts the timer; I need to check where that happens. Tests should pin down the delay MillisecondsToNextMinute gives at and near a minute boundary. They should also check that the label refreshes when the toolbar is turned back on.